On the printed circuit report, the circuit drawing's view reserves a full grid cell around the outermost points plus only a small margin. This wastes space and shrinks the drawing, yet the branch names and arrows beside the edges can still crowd or clip. The drawing should use its area better, leaving room for the labels instead of empty grid.

Today ReportDrawingOf builds the view from the diagram's segments. For every endpoint it widens the bounds by one grid unit on each side (p.x - 1, p.y + 1 and so on) and then adds kMargin of 16 logical pixels. That padding is in grid units, so it grows with the diagram's scale. A whole empty cell sits around the circuit, and the fitted drawing comes out smaller than it needs to be. The names and arrows that sit beside the branches need a fixed amount of room in pixels, which a grid cell does not give.

So I'll bound the view tightly on the segment endpoints and move all the padding into the pixel margin, raising kMargin to 36. That gives the labels a steady amount of space at any scale. A one-segment circuit still has a bounding box, because first and last start at the front segment's from point. A test should check that the view's corners equal the extreme endpoints and that the margin is kMargin. Along with this, the page layout gives the drawing more height, so I'll check it still fits.